Several data-driven tests fetch an expected value from their data table into a local variable only to compare against it once. This adds boilerplate, leaves a variable whose only job is to be compared, and makes it easy for the local and the column to drift apart. The tests should check such expectations directly against the named data column, with the same outcomes as today.

In replyFailures and refusedRequestsAreMarkedFailed, the "reads" and "error" columns are fetched with QFETCH and then used in a single QCOMPARE each. The same thing happens for "config" and "help" in TestProgramEntry::options, "recordRefused" in TestTelegrams, and "replySize" in TestSensorCommands. QTEST does the fetch and the comparison in one step against the named column, so those locals can go. Values used more than once or in derived expressions stay as they are: why, reply, readFailures and status here, and arguments and error in the options test, where error is compared with !options.error.isEmpty().

QTEST takes the column's type from the type of the actual expression, so every actual has to match its column exactly, with no implicit conversion. That holds for int(command->deserializeSize()) and for the bool from info == nullptr. I still need to check that stream.lastError() returns int. I also need to check what driver.events.count("read") returns, since a qsizetype there would not match an int "reads" column. The existing data tables stay the only tests. A type mismatch should show up as a failure when the suites run, so all of them have to pass unchanged.